When a resumed write reaches rows the interrupted run may already have stored, every duplicate "_id" error leads to a linear search through all the documents kept for that batch. Settling those duplicates against the collection searches the same way again. With large batches where most rows are resent, this work grows with the square of the batch size, and resuming becomes far slower than the original write. Finding a kept document should cost little even for big batches. The outcomes must stay exactly as they are today: which rows count as stored already and which are reported as failures.

Today `KeepResentDocument` appends a pair to `ResentDocuments_` for each row whose number falls inside the inclusive range `MaybeStoredFrom`..`MaybeStoredTo`. The pair holds the pending position and the encoded bytes. When `RecordResult` meets a write error that `IsStoredAlready` accepts, it runs `std::any_of` over the whole vector to learn whether that position's document was kept. `SettleResentDuplicates` first moves the vector into a local. Then, for each duplicate, its `keptDocument` lambda loops over every kept document. The range test is also written out twice, once in `IsStoredAlready` and again, inverted, in `KeepResentDocument`.

The root of the slowness is that both lookups are linear in the number of kept documents, and both run once per duplicate. That makes them quadratic. The structure itself already allows something better. Documents are appended as rows are queued, keyed by `Pending_`, so they are probably kept in increasing order of position. I still need to confirm that `Pending_` only grows between clears. If it does, a `std::lower_bound` on the first element gives a logarithmic lookup with no change in layout. A map or a hash index would also work, but it means a second container that has to be kept in step and cleared in the same places. A sorted vector that is already sorted costs nothing extra. I'll put the lookup in one helper, `ResentDocument(position)`, which returns a pointer to the kept bytes or null. I'll also move the range check into `MayBeStored(row)` so both callers use the same bounds.

Because the settle lambda will call the member helper, `SettleResentDuplicates` can no longer move `ResentDocuments_` out up front. The vector has to stay in place until the comparison loop ends and be cleared afterwards. On the early return, when there are no duplicates, it also has to be cleared, as it is now. I should check whether anything inside the try block can leave without reaching that final clear, such as a rethrow. In that case stale documents would carry over into the next batch.

The old lambda returned an empty view for an unknown position. The new one dereferences the pointer directly. This holds because `RecordResult` only adds a row to `ResentDuplicates_` after `ResentDocument` has returned non-null for it. Every duplicate therefore has a kept document, as long as nothing else ever fills `ResentDuplicates_`. That is worth stating in a comment at the push site.

A test should resume over a large batch in which every row is resent. Some duplicates should be byte-identical to what the collection holds, and those should count toward `StoredAlready_`. Others should differ, and those should end up in `Failures_`, sorted by position. Rows exactly at `MaybeStoredFrom` and at `MaybeStoredTo` should still count as maybe stored. A duplicate for a position with no kept document should still just increment `StoredAlready_`. A second batch after the first should see no documents left over.